An asynchronous connection can send plain statements as one pipelined exchange, but not the exchanges that prepared statements need. Those are an executemany of prepared parameter sets and the describe step that learns the parameter types the server settles on. Today only a blocking connection can pipeline them, so asynchronous users either go through slower paths or lose the prepared batching. The wanted outcome is that asynchronous executemany gets the same batched, prepared behaviour and the same answers as the blocking one. A failure should abort only the part of the exchange it belongs to.

Right now the pipeline queue records only statement and prepare answers. The reader treats the first ZRT_PIPELINE_SYNC result it sees as the end of the batch. The asynchronous send path, engine_send_pipeline, is tied to send_statements and to a maximum answer count equal to n, so it can only carry plain statements. A prepared batch needs more answers than statements (prepares come before some sets). The describe exchange probably puts syncs inside the exchange so that one failure does not abort everything after it.

I'll split the asynchronous send into a general send_pipelined that takes a sender, its work and max_answers, mirroring execute_pipelined. engine_send_pipeline becomes a thin wrapper over it. This reuses the AsyncPipeline setup, start_pipeline and end_pipeline rather than writing separate async paths for prepared batches and describes. PipelineQueue gains a count of the syncs queued before the final one, and PipelineReader counts the syncs it has read. A sync then ends the batch only when syncs++ == queue.syncs. A sync among the answers is followed directly by the next answer, with no null in between, so the reader has to set answer_starts back to true when it reads one.

The senders that queue a sync mid-exchange must call add_sync, or the reader will stop early. Engine entry points for sending prepared batches and describes, plus the cursor methods, follow from this. Tests should cover an asynchronous executemany that retypes mid-page, a failure inside one part that leaves later parts intact, and equal results from the blocking and asynchronous connections.